Test fixtures install fault hooks (the replace-stage hook, link_into, copy_range, file-loaded, and others) as plain globals, and each one is reset by hand in TearDown. If a reset is forgotten, or a test leaves early, the hook leaks into later tests. Hooks should be restored automatically when a test's scope ends.

Today the DisposeOverwrite fixture sets replace_stage_hook = run_on_stage in SetUp and sets it back to nullptr in TearDown. Each of these hooks is a separate free global, and the replacement code calls one when it is set. When a fixture forgets to clear a hook, it leaks into later tests. A test that installs a hook mid-body, as some tests in the other files do, also leaves it set whenever it stops before its manual reset. I am moving the hooks into a single engine_hooks set, declared in base/fault_hooks.h and reached through a scoped_fault_hooks guard. The guard is a fixture member, so its destructor restores the hooks whatever happens in TearDown.

In this file I add the include and a `hooks` member. SetUp assigns hooks->replace_stage_reached, and TearDown stops touching the hook. TearDown still clears on_stage and the write allowances, because those are not hooks. In file_replacement, reach() has to read engine_hooks.replace_stage_reached, and the old global goes away. Every other fixture that uses these hooks needs the same conversion. The existing overwrite tests should keep passing unchanged.